The sources drift from the project's formatting style. For example, the column-table fill loop in bitmapResample keeps its body on the same line as the for header, and some test tables have misaligned columns and comments. Bring this code into line with the formatter so that later diffs show only real changes.

In bitmapResample, the loop that fills sourceColumn with nearestSource(x, sw, dw) for each destination column puts its whole body on the for line. The project's formatting apparently wants a single-statement loop body on its own line. The related test files show the same kind of drift: a one-line loop body in the SearchString test, and table columns and trailing comments that are no longer aligned. The cause is most likely a formatter run that was skipped or a style that changed. It is not a logic problem.

I only move the statement onto its own indented line. I keep it unbraced, because the neighbouring loops in the file show no sign that braces are required. Behaviour stays the same: same bounds, same indices, same casts. There is nothing new to test. The existing resample and string-helper tests should pass unchanged, and rerunning the formatter should then produce no further changes.